When deleting marked duplicates, a file on a drive with no Recycle Bin would be destroyed for good rather than moved to the bin. Such files should be kept, and the progress text should report how many were kept this way and why, apart from ordinary failures.

Today DeleteDone builds the summary from the worker's outcome. It notes a worker failure or a cancellation, then adds one count from outcome.failures.size() under "not deleted". That covers every file that stayed behind, for whatever reason. Once the deletion job refuses to send a file anywhere it would be destroyed (the job now takes a RecycleBin whose Takes check can refuse a path), those refusals probably also land in failures. So a single "not deleted" count would blur a deliberate safeguard with a real error. The outcome carries keptFromDestruction for this.

I subtract the kept count from the failure count for the plain "not deleted" clause, and add a separate clause naming the missing Recycle Bin. Plural gets singular and plural wording, "its drive it" or "their drive they". Each clause is added only when its count is nonzero, so a run with nothing kept reads as before. The subtraction assumes keptFromDestruction is never larger than failures.size(). The job must keep that true, or the unsigned difference wraps. The full failures list still moves into deleteFailures_ and is shown at later ticks. A test should check a file the bin won't take: it stays on disk, it is counted in keptFromDestruction, and it is never passed to Move.